The demo database has no cancelled sales invoice. The real ERP keeps an invoice that was cut by mistake and then cancelled, marked IPTAL, with no account movement behind it. Because the demo data lacks such a case, nothing tests that the statement, the year's invoice total and the order-to-invoice links ignore cancelled invoices. The demo dealer should have one sales invoice dated yesterday that is cancelled right away. Invoiced orders must still point at a live invoice, never at the cancelled one.

The invoice writer in this generator prepares three statements: one for the FATURA header, one for the lines and one for the totals. Every invoice it writes stays live. writeMovements fills the dealers' ledgers and invoices month by month and then writes the ledger totals. Nothing in the data ever sets FATURA.IPTAL, so the demo never exercises the case where the ERP keeps a cancelled invoice alongside the live ones. Without that row, a query that forgets to filter out cancelled invoices still gives the right answer, and nobody notices.

I want a cancel operation on the invoice writer: a prepared UPDATE FATURA SET IPTAL = 1 WHERE ID = ?, run through a small cancel(id) call. I prefer this to adding a flag to the header insert. write already returns the new id, number and total, so I can write the invoice the usual way and flip the flag afterwards. The header statement and its long VALUES list stay as they are. After ledger.writeTotals() I write one sales invoice for dealers.front(), dated c.today.addDays(-1), holding one unit of c.products.front(), with false as write's last argument, and then cancel it. I guard this on dealers and products being non-empty. I do not add a ledger movement for it, because a cancelled invoice has none in the ERP. Since it is written after writeTotals, it should probably stay out of the ledger's totals too, though I still need to check whether write itself touches the ledger.

writeOrders runs later. Its markInvoiced statement links each closed order to the dealer's first TIP 20 invoice on or after the order date, and falls back to the dealer's highest TIP 20 invoice id. The new invoice is dated yesterday and is also the newest by id. Left as it is, either subquery would pick the cancelled invoice for any order placed after the dealer's last live invoice. Both subqueries therefore need F.IPTAL = 0. This probably relies on IPTAL defaulting to 0 for the invoices that are never cancelled, which I should confirm in the header insert or the schema.

Tests should pin down three things. The demo dealer has exactly one FATURA row with IPTAL = 1, dated yesterday. No SIPARIS.FATURAID points at a cancelled invoice. The year's invoice total and the statement leave that invoice out.